A server should be able to serve TLS and plain-text clients on a single port. Today a connection has to be declared as one or the other up front. I want a stream to decide for itself from what the peer sends first, without losing any plain-text bytes.

The stream can already be read as plain text, and a TLS handshake can probably be run over it. Nothing decides between the two from the peer's traffic. My plan is an accept step that waits for the first byte and only looks at it. If the byte is 0x16, the start of a TLS handshake record, it runs the handshake. Any other byte stays buffered so that a later stream_read returns it as part of the data. I prefer peeking to reading the byte and pushing it back, because the plain reader should not need to know the check happened. The waiting has to respect g.s.deadline, since the byte may arrive late.

The edge cases shape the return values. Plain data that arrives late returns 0 and keeps every byte, so "GET" reads back whole. A peer that closes before sending anything also returns 0, and the next read reports the end as -1. A deadline that has already passed gives -1. A handshake record with no key configured fails with -1. The tests should fix all four outcomes.